Opening a large file takes one pass over memory to read it, another to look for a NUL, and another to cut the text store's chunks and count their line breaks. Opening should plan the chunks block by block while each block is still cached, and the store should take that plan. The fuzzer must cover this path too.

The file reader is changing to hand a ChunkPlan, built as the file is read, to TextStore's new Adopt(bytes, plan). Today the fuzzer builds its starting text and only calls Adopt(bytes). That overload reads the bytes itself, so the planned path would go untested. I want the fuzzer to choose, with ConsumeBool, between the old call and the planned one. For the planned one, I drive a ChunkPlanner the way the reader does. I feed it growing prefixes of the text, each step adding a fuzzed amount between 1 and 3 times chunk_bytes::kMax, clamped to the text's size. Then I call Finish on the whole text.

Steps that are tiny or larger than kMax test that Grow gives the same cuts however the reads fall. The planner's utf8 flag must match the code page in use, which is why I compare &code against Utf8CodePage(). Adopt falls back to the plain path when the plan's size or utf8 flag differs, when onlyPairs is false, or when the chunks list is empty. So an empty text, where the loop never runs, only exercises that fallback. The existing model checks should then show that both paths give the same store. That needs <algorithm> for std::min and the chunk_plan header.